The settings readers for sections InOut and Thumbnail write straight into the main window's state. Every build stage therefore depends on the whole window state, and a stage cannot be tested, or run off the owner's thread, without building that state first. The wanted result is that the project's naming and thumbnail values arrive at a run as plain values, read once. The window state should keep only the folders, flags and options that the window itself holds.

At present ReadFolderSettings, ReadNameSettings and ReadThumbnailSettings take a VellumixState& and fill its fields. These include SubDirName, ImgDirName, IndexName, HtmlExt, the name formats, and the Thumbnail fields Width, Height, Percent, Column, Quality, FillSpace, SpaceColor and BlankCell. ReadThumbnailSettings returns false when the section is empty and leaves those fields untouched. The state therefore ends up carrying per-run values that a run only needs for its own duration. That is also why the tests have to build a VellumixState. I want the readers to return value structs, so that a run reads them once and passes each stage only what it uses. An optional thumbnail result can stand in for the bool plus untouched fields.

That leaves VellumixState with the InOut folders and NameUpperCase as OpenProject read them, plus the options, run flags and display. The Thumbnail section goes, and so does <cstdint>. ReadNameSettings now needs the upper-case flag passed in. NameSettings will also carry that flag, so later stages don't have to look back into the state. The header comment should say that the run works on copies and never touches the state between its start and finish. Every caller of the old fields needs a look, probably the build run and the CLI. The tests should pin down several things: the folders are normalised and OutputDir keeps its case, the name defaults hold, an empty folder name still aborts in reading order, and the thumbnail caps and defaults are unchanged.